The delta route reaches back into the staging run through a bundle of callbacks. It reports fall-backs, builds, finished builds and thread exhaustion through them. It also asks the run, in the middle of its own work, whether an early build may start or whether the file should come whole. This re-entrancy makes the order of decisions hard to follow and hard to test. The route should instead report what happened as plain values that the run collects and acts on. The decision to start an early build should stay with the run. The tests should check the same outcomes through that interface.

Today the route is built with a struct of six callbacks: `fellBack`, `building`, `built`, `threadsRanOut`, `buildsEarly` and `downloadsEarly`. The staging run fills them with lambdas that update outcomes and the plan, and that call `buildEarly` and `downloadEarly` on itself. `buildsEarly` is the awkward one. While the route handles an index that arrived during the target's check, it calls into the run. The run opens the target directory, checks that nothing is staged, claims the staged file and hands back `Files`, so the route effectively runs the run's logic from inside its own handler. The tests reflect this: each one builds the route with a hand-written set of lambdas that write into a `said` string, and `serveRanges` can only watch a `const` string that those lambdas change behind its back.

I want the route to return what happens as values. A small event type carries the entry and a variant of `Building`, `Planned`, `Built`, `FellBack`, `Progress` and `ThreadsRanOut`, and the run drains the events with `takeEvent()`. An early plan then becomes a `Planned` event, with `whyWhole` set when the file must come whole. The run decides what to do with it and, if it wants the build, calls `route.buildEarly(entry, files)`. Keeping a callback just for `buildsEarly` would be a half-measure, because that callback is exactly the re-entrant call I want gone. The route's constructor then needs only the source and the lanes. The run's `buildEarly`, `claimEarly` and `downloadEarly` helpers, and the lambdas in its constructor, move into code that reacts to events, probably in the plan. That part still needs a careful look so that claiming the staged file and the "only where nothing is staged" rule survive the move.

Inside the route, the flags `begun`, `prefetching` and `planning`, and the optional `earlyPlan` and `prefetched`, give way to a single stage. `begin` switches on it and fails a check if an entry begins twice. The `Files` passed to `begin` also gets simpler: the tests now give three parts instead of four.

For the test file, I add a `takeEvents` helper. It drains the route and records the last event that matters in `said`, as "whole: REASON", "built" or "wrong digest", "plans whole: REASON" or "plans the build". It also counts `Building` events when asked, and it expects every event to be for entry 0. `serveRanges` takes `said` by reference and drains events after each step and after each `ended`. A new `untilSaid` flag lets a caller keep serving ranges without stopping at the first thing said. The first test keeps its cases and expectations. It drains events after the index answer and after the final `runSteps`, because nothing is pushed to it any more.

The second test is where the meaning shifts, so I rename it to say the route plans early. Once both halves of the index are in, it has to check what is planned. The "comes whole" case expects "plans whole: the old copy holds too little" and then stops. The other two expect "plans the build". The test then calls `buildEarly`, requires exactly one `Building` event, and serves ranges with `untilSaid` off. It expects `said` to stay empty until `confirm`. After that it should become "built" or "whole: a range request failed".

Edge cases to keep in view: an index that ends without being complete, which must still lead to a whole download with its reason; several ranges that fall back to single requests, where the count of multi-range requests must stay at one; and a range that fails during an early build, which must not be told before the check confirms the target is out of date.